Processing a folder of many small photos is slower than it should be. For every photo the main window repaints its progress display and pumps events, both when a photo starts and when it finishes. For small files this painting costs more than saving the photo. The progress label, bar and Escape handling only need to update as often as a person can see. Per-photo overhead should drop without the window looking frozen or ignoring Escape.

Today TRunView's PhotoStarted sets the file label, bumps pbTotal, then calls W.repaint() and LetEventsThrough(), which runs QCoreApplication::processEvents(). PhotoFinished pumps events again. So each photo gets a forced synchronous repaint and two event-loop passes. With a batch of tiny photos, that UI work dominates the run. The widgets' values still have to be set every time, so the count ends right, but flushing them to the screen every time is wasteful.

I'll route both calls through one small helper on the run view that throttles with a QElapsedTimer member. If the timer is valid and less than 20 ms have passed since the last flush, it returns early. Otherwise it restarts the timer, repaints only when called from PhotoStarted, and then lets events through. An invalid timer means the first photo always paints. I prefer a time gate over "every Nth photo" because photo sizes vary widely: a count would be too fine for tiny files and too coarse for large ones. Escape still gets heard, because StopRequested reads FStopRequested, and that flag is set by events processed on the throttled passes. A stop may now land up to about 20 ms later, which is fine. RunFinished keeps its own handling, so the final state shows regardless of throttling.

A test should pin down that the final counts and text are right after a run of many photos, and that stopping mid-run still works. The driver's timing line is also being extended with peak memory, so peak memory can be compared before and after as well as the per-photo cost.